Two problems appear while a record is open for editing or adding a test. The patient's baseline disappears from the details page whenever the entries are redrawn. The register grid also still takes clicks, keys and focus, so it can move away from the record being edited. The baseline should stay visible while a test is edited or inserted, and the grid should stay fixed on the open record until editing ends.

Right now ShowEntries calls details_->ShowValues with an empty QString for the baseline in every non-browsing mode. That means any refresh during an edit or an insert blanks the baseline. Only adding a new patient should clear it, because a new patient has no baseline yet. I'll pass details_->Baseline() back in for the other edit modes, so the current value is kept and no new state is needed.

For the grid, UpdateEditState already switches actions and editability on EditMode. The constructor now attaches InputFreeze to the grid and its viewport, and that freeze swallows clicks and keys while editing. The grid can still hold the focus, though. So in UpdateEditState I'll set its focus policy to NoFocus while editing and StrongFocus otherwise, and clear the focus if it already has it.

Tests should check three things. The baseline should survive a ShowEntries refresh during edit and insert. It should be empty for a new patient. The grid should not be able to take focus while editing, and should get it back once browsing resumes.